When the server loads a task bank, a course.conf line it cannot read (for example "close = tomorrow") should not pass without notice. The server should report it in its log, naming the file, the line number and the line's text. It should keep serving the bank, the same way a bad task file is logged while the other tasks stay available.

The bank validation test builds a temporary bank under bank/statica. That bank holds one shipped task, Балка-1.task, and one broken task, Плохая.task, whose answers do not match its requested names. The test starts the server and checks stderr for "Плохая: 1 answers for 2 requested names". A malformed bank/course.conf should get the same treatment: logged, not fatal in the non-strict mode. Whether the config parser currently just skips such lines needs a look in the loader.

I'll extend the fixture rather than add a separate one, so the single run checks that both problems are reported together. The fixture's course.conf has a valid "attempts = 3" line and an invalid "close = tomorrow" line. The test pins the message "course.conf, line 2: close = tomorrow", so the line count is 1-based and includes the valid line. The valid line must not be reported. The loader needs to track line numbers and echo the raw line. The strict test probably should also refuse to start on this, which I'll check.